`init --json` writes its JSON starter as app.yaml. The system defaults name the app configuration app.yaml, so the JSON text lands in a file that is later read as YAML. It should write app.json. Only a name that a system configuration explicitly sets should override that, whatever the form.

Today LoadSystemConfig always starts from a default SystemConfig, and those defaults set AppConfig.Filename to "app.yaml". So in runInit, writeAppConfig almost always receives a non-empty name. Its fallback to "app.json" for --json only kicks in when a system file sets the filename to an empty string. I can't tell apart "the defaults say app.yaml" and "the user's system config says app.yaml". Special-casing the string "app.yaml" in writeAppConfig would get the explicit case wrong. Instead I'll let LoadSystemConfig take a base record, defaulting to {}, and lay the file over it. Everything the file leaves out keeps the base's value.

runInit then passes a base whose filename is cleared for the app starter. --system keeps the ordinary defaults. A missing path still returns the base unchanged. Tests should pin down the following. A file without app_config, or with an empty app_config, leaves the base's values, so --json still writes app.json. An explicit "app.yaml" or "my.conf" is used as given. A missing file returns the base. The JSON starter should also validate the same way as the YAML one. The FailedWriteLeavesNothing case for --json needs to expect app.json now.